The tests can run corvane-cli as a separate process and capture its output, but they have no reference for what the dialog would produce for the same notification request at a given volume. Without one, nothing checks that the command line's output matches the dialog's.

The test helper header declares RunCli and RunProgram, which start a program with an environment, optional input and an optional interrupt, and return a CliRun. Nothing gives the dialog's samples. I plan to declare a helper that takes a NotificationRequest and a percent and returns a heap-allocated SampleBuffer. That needs the signal request and synthesis headers plus memory. The implementation sets the global iWaveFormValue from AmplitudeFromStep(percent / 10 - 1) and then calls ComposeSignal in Play mode with a logger that discards messages. This runs the dialog's own composition path, so I avoid reimplementing the synthesis inside the test.

Percent is documented as 10 to 100. Because of the integer division, a value that is not a multiple of ten rounds down to the step below it. I dereference AmplitudeFromStep's result without checking it, so values outside the range probably break. Writing the global also leaks state between tests, which probably needs a look. A test should compare the CLI's output bytes with this buffer at 10% and at 100%, at minimum.